The test suite for the debtor-editing dialog (CRenameDolgDialog) has become heavier than it needs to be. It pins cosmetic details, such as the exact window title text "Изменить должника.", and it runs a whole data-driven case set on how a typed name is stored. Those name rules are dialog-independent rules that probably belong to shared code. The same overgrowth is being trimmed across the other debtor dialog suites. The wanted outcome is a leaner suite that still guards the behaviour that matters: the stored mark, the chosen mark code, record targeting and missing records. Fewer brittle assertions should break on harmless wording changes.

Today the rename dialog suite checks the window title inside loadsAndKeepsStoredMark before checking the form contents. It also carries nameRules with its nameRules_data table. That table covers four inputs typed into edit 1017: cleared, a single blank, two blanks, and blanks around a name. It asserts what lands in column 0 of DOLGI: "n/d" for the first two, and the text kept as typed for the others. Neither piece is about what this dialog specifically does. The title is cosmetic. The name normalisation is probably shared with the add dialog, which elsewhere shows a missing title stored as "n/d". That suggests one common rule, but I still need to look at where that rule is tested before relying on it.

I'm pruning rather than rewriting. I drop the title assertion and keep the rest of loadsAndKeepsStoredMark intact: the Form comparison, the read-only check on 1023, and the result. I delete nameRules and its data function, along with their slot declarations in the private Q_SLOTS block, so moc does not look for missing definitions. chosenMarkIsStoredAsCode keeps its closing checks on the stored code and on BLACKSPISOK staying empty, so editing still provably never writes the black list.

This follows the same pass over the sibling suites for the show, add and find dialogs. Those also drop title and window-flag checks. They fold some cancel cases into neighbouring tests and remove redundant rows, so the style stays consistent. The risk is losing coverage of the single-blank edge case, which becomes "n/d" while two blanks are kept as typed. Before finishing, I need to confirm that this boundary is still pinned somewhere, ideally next to the shared rule. If it is not, I should add one focused case there rather than keep it per dialog.